In Manager::connections, the UDP and TCP branches repeat the same hop-onto-each-loop code, and each keeps its own early return and its own call to finishView. Because of that, the two paths can drift apart. I want one shared way to run a collection step on a given loop, with a single exit that finishes the view. Behaviour stays the same: each loop adds its part in turn.

Right now connections() looks up the forwarder f and the UDP entry u, then splits into two branches. For UDP it walks u->shards and co_spawns a lambda on loops_.executor(sh->loopIndex) that calls sh->collect(view), awaiting each spawn in turn. It then calls finishView and returns early. If there is no f it returns the empty view straight away, and that return skips finishView. Otherwise it walks every loop index and runs collectOnLoop(*f, i, view) on each. The co_spawn / use_awaitable block is written out twice. I'll pull it into a local lambda, onLoop, that takes a loop index and a std::function<void()> and returns the awaitable from co_spawn. Both branches then come down to one loop each, an if / else-if on u and f, and one shared finishView / co_return.

I use std::function so both callers go through one helper without a template. The closure moves it in, and the captured references (&sh, &view, &f) stay valid because each spawn is awaited before the loop moves on. That needs the functional header. One small behaviour change: when neither u nor f is found, finishView now runs on an empty view, where before it was skipped. I still need to check that finishView handles an empty view. A test should confirm that the UDP and TCP views both still come out complete and ordered the same as before, and that an unknown id gives an empty view.